Opening the detail line for a place fails when the user's own gazetteer leaves out a column that only the other form uses. One example is a table of foreign states with no postcode or dialling-prefix columns. The detail lookup should read only the columns the row's form actually shows, so that such reduced gazetteers still work.

Right now DetailRow::fromRecordset reads all eight fields from the current recordset row unconditionally: ComuneoStato, provinciaostato, taragoiso2, codicecap, prefisso, codiceASL, capoluogo and iso3. detailLine then branches on capoluogo equal to 2. In that case it builds the "Stato" line from ComuneoStato, provinciaostato, iso3 and codiceASL. Otherwise it uses the comune form. So a user's own table that lacks, say, iso3 or codicecap probably breaks the lookup at the Fields(name) call, even though that column would never be printed.

My plan is to read capoluogo, ComuneoStato and provinciaostato first. Then I decide the form and read only that form's extras: iso3 for a state, and taragoiso2, codicecap and prefisso otherwise. codiceASL is read in both cases. I'd rather not guard each field with an "exists" check, because that hides genuine schema errors for columns the form does need. To keep the reader and detailLine from drifting apart, I put the capoluogo-equals-2 test into one isState() helper on DetailRow and use it in both places. A test should pin down that a state-only recordset without the comune columns yields a correct Stato line, and the reverse for a comune-only table without iso3.